Every screen of the console, including the contour screen, reads and writes the settings file through a raw QSettings object. The settings module should hand out its own settings object instead. Each screen should see the file as it was when the screen opened, plus its own edits. On closing, only what the screen really changed should be merged into the file, and a screen that changed nothing should write nothing. The contour screen has to work with that object.

The contour code opens the settings in four places: saveContourWidths, init, loadIni and saveIni. Each one declares the result as std::unique_ptr<QSettings>. Once SettingsFile::open returns the module's own settings class, those declarations no longer compile. The object's value, setValue and contains calls keep their shape, so the only thing to fix here is the declared type. I use const auto rather than spelling out the new class. That keeps this file from naming the class at all, and the same form works in the tests and other callers. The const applies to the unique_ptr, not to what it points at, so setValue through it still works in saveIni and saveContourWidths.

The inner scope in saveIni stays. The write happens when the object is destroyed, so it still has to reach the file before whatever comes after that block. The comment in saveContourWidths about writing only widths the file lacks still fits. With the new object, setting a value equal to the stored one should not count as a change, which probably makes that check less critical, but it can stay. The existing tests on column widths and settingsRoundTrip should pass unchanged apart from the same declaration fix. A test worth adding checks that closing the contour screen without changes leaves the file's stat state untouched.